Loading a large JSON table into the in-memory table grows every column one record at a time, which is slow for big files. The loader also cannot undo just the records it read from a stretch of text that turns out to be something other than rows. I want the loader to be able to pre-size storage from an estimate of the row count, and to drop only the recent records while keeping the earlier ones.

Right now the loading helper over MemTable has only setText, endRow, finish and discard. finish trims every column's floats, flags, strings and similar vectors down to rows_, because a row cut short leaves placeholders behind, and then rebuilds the order. discard throws everything away, optionally together with the fields. Nothing sizes the columns ahead of time, so each vector and text pool grows on demand. A partial undo also has no entry point. I want reserve(rows), rowCount() and rollback(rows, dropFields). reserve sizes each column by field type to the larger of the guess and the current count. For the text pools it scales the bytes per row seen so far, caps the result below kNullLength, and skips empty pools and the zero-row case.

rollback resets rows_ and reuses the same trimming that finish does. So I pull that trim out into a private finishColumns rather than copying it. When dropFields is set, the fields were made after the saved point, so clearing the records and the fields is simpler than trimming. Tests should cover three things. After a rollback, every column length must equal rowCount(). reserve must not change the results. A rollback to zero with dropFields must leave no fields.